The helpers that make and clear away owned temporaries inside a held folder live in the file-copy code, although they belong to owned temporaries. Other code, such as the Force.Off writer, uses them too. They should have a single home beside the rest of the owned-temporary handling, with unchanged behaviour.

Today the file-copy header declares CreateHeldTemporary and RemoveStaleHeldTemporaries. CreateHeldTemporary takes a name from OwnedTemporaryPath, keeps only its last component and opens it through folder.openAt with O_RDWR|O_CREAT|O_EXCL and mode 0600. RemoveStaleHeldTemporaries returns 0 for an empty prefix. Otherwise it lists the whole folder, keeps names that ParseOwnedTemporary accepts and that stat as regular files, and measures age from the later of the name's time and the last write against a one-day limit (kDayMs). For each one it removes the file and any "-journal" beside it. None of this is about copying. RequestUsersOff uses the same pair for its own prefix, so the Force.Off code has to reach into the copy module to get them.

I'll move both into the owned-temporaries module as CreateOwnedTemporaryAt and RemoveStaleTemporariesAt, named to sit with what is already there, rather than leave wrappers in the copy header. Both CopyFileAt and RequestUsersOff move to the new names, and kDayMs leaves the copy file. Any other callers of the old names still need a look. Tests should pin the behaviour unchanged across the move:
- creation is exclusive, at 0600, and returns the bare name;
- an empty prefix removes nothing;
- links and folders are skipped;
- a file still being written is kept;
- the journal goes with its file.